The holiday-definition dialog and the font-selection frame each define a tiny private helper with the same one-letter name, `Q`, that turns ANSI text into a `QString`. The two helpers take different parameter types. That is fine while each file compiles on its own. It becomes a clash as soon as sources are compiled together in one translation unit, or when someone adds another file-local helper with that name. Each file's helper should have a name that cannot collide with the others. The dialogs must keep showing exactly the same texts as today.

Right now the holiday dialog's anonymous namespace holds `Q(std::string_view)`, which builds a `std::string` and passes it to `AnsiZuQString`. Every caption, label, radio button and combo-box entry in `TFeiertagDefDialog` goes through it: the window title, "&Name:", the day-type texts from `TgArtTexte`, the Easter and Advent hints, and the weekday and month names. The font frame has its own `Q(const std::string&)` that does the same job. Each is private to its file, so separate compilation never notices the duplicate.

The trouble is the shared one-letter name. If these files are ever built as one combined translation unit, the anonymous namespaces merge and both `Q` overloads become visible together. A call like `Q("Feiertag definieren")` then becomes ambiguous, because a string literal converts equally well to `std::string_view` and to `std::string`, and the build fails. Even without combining files, a name as short as `Q` is an easy collision with any other helper or macro that might appear later. Probably other files in the project follow the same pattern and need the same look.

I could put each helper in its own named namespace, or drop it and call `AnsiZuQString` directly. Direct calls would be noisy in the holiday dialog, because every `string_view` would need an explicit `std::string` around it. A single shared helper in a header would also work, but the two files take different parameter types, and that would spread the change further than needed. The smallest fix that removes the clash is a descriptive, file-specific name for each helper: `QFeiertagText` here and `QSchriftText` in the font frame. Bodies and signatures stay exactly as they are.

Every call site in the constructor has to switch to the new name, including the loops over `TagXTexte`, `WochentagsnamenAbMontag` and `MonatsnamenLang` and the small "Am" and "im" labels. Several lines grow past the formatter's width, so the `Benannt(new QRadioButton(...))` assignments and the hint labels get rewrapped. The Easter hint in particular gets its `QLabel` arguments split over several lines. While I'm in the namespace I'll also drop the stray second blank line after the helper. None of this should change any object name, such as "RadioButtonDatum" or "LabelOsternHinweis", or any spin range, such as 1 to 31 or -366 to 366. I have to check that the reformatting leaves those arguments untouched.

The edge case to watch is a missed call site. Any leftover `Q(` in this file would fail to compile once the old helper is gone. Worse, it could bind to some other `Q` if one is visible, so I'll search the file for any remaining uses. The literals that contain non-ASCII characters, such as "für Nachtbus-Spätfahrten" and "Gaußschen", still go through the same `AnsiZuQString` path, so their encoding handling does not change.

A test should pin down that the dialog builds and that its visible texts are unchanged. That means the window title, the label texts, the radio-button captions with their mnemonics, and the combo-box item counts and contents matching `TgArtTexte` and the name tables. It should also confirm that widgets are still found by their object names. If the project has a combined or unity build configuration, building both files together in it is the real check that the clash is gone.